When the HUD reader meets a text element that has no keyString, it makes a new key and records it among the strings of the language file last read. Those invented keys should no longer be mixed into the language strings. They should be kept apart, so the loaded language table holds only what the language file supplies.

Today readTextKey, when neither the text node nor the element node gives a keyString, calls game.makeTextKey(game.defaultTexts). The generated "KEY_…" key then shows up in defaultTexts, the map that is meant to hold the strings of the language file last read. That table gets polluted with HUD-only keys. Those keys can probably survive a language change or collide with real keys. I will give the game a separate map, hudTexts, and have makeTextKey register fresh keys there. A given key still goes through getDefaultText, and the element keeps its own text when no key was given.

The test for an element without a key should pin both sides. The key starts with "KEY_". It appears exactly once in hudTexts and not at all in defaultTexts. The element's text stays "BOSS". I still need to check other users of makeTextKey, and any code that clears defaultTexts on a game change, to decide whether hudTexts needs clearing alongside it.